The map only divides its values into classes of equal width. With turnover per postal code, where most values are small and a few customers are very large, nearly every area lands in the first colour and the map says little. Users want to choose how the class bounds are set: equal width, quantiles, natural breaks, or rounded bounds. They want to make that choice in the map settings and on the last page of the import wizard, and it should be saved with the document and undoable. Natural breaks over every German postal code must stay fast enough to recompute after each change of values.

Today the colour table computes its bounds from the value range alone, split into equal steps. The user can still override single bounds through WertBis. Equal steps suit evenly spread data but fail on skewed turnover. I am adding a choice of classing method on clsFarbtabelle, set through SetzeEinteilung, with a Klasseneinteilung value that the document stores. The algorithms themselves go into a separate Klassengrenzen unit, so they can be tested and measured without a map.

Natural breaks is the costly one. A Jenks-style optimal split is quadratic in the number of values or worse, and here it runs over roughly every postal code whenever ColorIndexNeu recomputes. So I want benchmarks next to the existing BM_GebieteNeuBerechnen. One calls NatuerlicheGrenzen directly on 8,177 sorted values split into 7 classes. The values come from a lognormal spread with a fixed seed and are rounded to whole euros, which gives a realistic mix of many ties and a long tail. The other runs the whole ColorIndexNeu on the prepared map with natural breaks selected, a 7-step scale and values per postal code, which is what the user waits on after each edit. Both report in milliseconds, where BM_GebieteNeuBerechnen reports in microseconds, with repetitions and aggregates only like it. The values are sorted before the loop, so the sort is not measured.

The edge cases belong in the unit tests rather than the benchmark. Class 0 holds the values up to the least one, and the method splits the values above it. There may be fewer distinct values than classes, or no data at all. Negative values must work. The user's own bounds must still win, and the bounds must keep joining up and growing. Rounded bounds must respect the decimal places shown. The settings window, the import wizard, saving and undo also need tests.